Each user of a run keeps its stored responses up to a per-response cap. With many users fetching large responses, the total has no limit and can exhaust memory. The run needs one shared limit on stored-response memory. A script-load failure that hits every user should be reported once per run, not once per user.

The TestSet holds the state shared by a run's users: currentTarget, httpCounters, abortFlag, requestsMade, error counters and the start gate. Each user's store() currently limits only against kMaxStoredResponse, so the total memory grows with the number of users. I'm adding a ResponseBudget member to TestSet so every user draws from one pool. Sessions point at it and take allowance a megabyte at a time, which keeps contention on the shared budget low. Users past the budget still read and count the full response, keep only what fits, and log a warning. runTest resets the budget only when a new run starts, because users' buffers stay alive until the run is released.

I'm also adding an atomic scriptLoadFailureSaid flag next to requestsMade. Every user fails to load the script in the same way, so the first user to claim the flag reports it and the rest stay quiet. runTest clears the flag at the start of each run. The tests should check that two users sharing a 5 MiB budget end up with 3 MiB and 1 MiB kept, and that the warning appears in the second user's log.